Creating an IPS patch by comparing an unpatched file with a patched one should not require the whole set of differences to be gathered in memory first. Today, as far as I can tell, the comparison collects every changed stretch into an item list, and only then is the IPS file written. For large images with many changes, that means holding every changed byte at once before a single record reaches disk. I want the IPS patch written as the comparison goes. The output and error behaviour should stay as they are now, including the IPS format limits and the case where the two files show no differences.

At present the IPS writer works only from a finished std::vector<TPatchItem>. CheckItems runs CheckItem over every item before anything is written. Then WritePatch emits the header, one record per item (a 3-byte offset, a 2-byte zero marker for a run, a 2-byte size, then the data) and the terminator. The comparison side has a TStretchItems class that both finds stretches and stores them: it handles the kEofOffset nudge, detects runs, and packs each stretch into an arena. So producing a patch from two files pays for a full in-memory copy of every difference, which is the cost I want gone.

My plan is to split the comparison. One part finds stretches and hands each one to a callback as a borrowed TItemView. The existing collector becomes just one consumer of that callback. The IPS writer then takes TItemView rather than TPatchItem, so that RefuseItem, CheckItem and a new per-record helper work both on stored items, through TItemView's implicit conversion from TPatchItem, and on views straight from the scan. I could instead keep collecting and write afterwards, but that is the memory cost again. Copying each stretch into a TPatchItem would also work, but it is pointless, because the bytes are only needed for as long as the record is being written. The PPF writer gets the same treatment, so the two stay parallel.

The streaming save has to keep the existing checks. Each view still goes through CheckItem before its record is written: the 16777215 offset ceiling and the refusal of an offset equal to kEofOffset. Because there is no list to count up front, the count check moves to the end. I tally records as they go and call the new CheckComparedRecords, which raises message 14 when nothing was found and otherwise applies CheckRecordsToWrite. For IPS each item is exactly one record, so items and records are the same number. The file goes through WriteWholeFile with kPatchFileSync. My expectation is that an exception partway through leaves no half-written patch behind, but I still need to check that WriteWholeFile actually behaves that way. CheckSameSize has to run before any output is opened.

Tests should check three things. Writing a patch through the streaming comparison gives bytes identical to building the items and calling Serialize. Identical inputs give the no-differences error and no output file. A change at offset kEofOffset still comes out starting one byte earlier.